Copying a table over an existing one (a new file renamed into its path) can race with another program writing to the old table. That write lands in the old file, which is about to be orphaned, and is silently lost. A write must either finish before the copy takes the path or be refused once the file it targets has been replaced.

Today copyTableFile commits the companions first and then the table: each new file is renamed into its place. Nothing stops another process that has the old table open. It can take the append lock, write a record or a memo block into the old inode, and let go just after the rename. That data then lives in a file nobody reaches by path. Writers already serialize on the append lock. So if the copy holds that same byte, exclusively, across the commits, a writer either finishes first or waits. When the writer gets the lock, it checks under it whether its path still names its inode, which is probably Table::requireInPlace, and is refused with TableReplaced.

I open the target only when it exists and is writable. A missing target has no writers, and a read-only one cannot take the lock. The wait is bounded by kLockWaitMs through LockWait, and it names the file. I release explicitly after table.commit(). A test should start a writer blocked on the lock during the copy and expect TableReplaced with the new file intact.